The zorvel-cli tool cannot print a man page today; users only get the --help text. A --help-man output is wanted that renders the option tables as roff, so the tool can ship a man page generated from the same definitions as its help.

The messages file keeps every user-facing phrase as an inline constexpr std::string_view, grouped under comments such as the stopped-run text and the files section. Nothing in it covers a man page, and main only wires up --version, --help and the subcommands. I am adding a documentation step that main calls through AddDocumentationOptions(app, "zorvel-cli") before the commands are registered. The man renderer needs fixed words around each option row: "one of ", "default: ", "required", "Commands: ", plus a closing sentence about -h and --help.

I put these words with the other messages rather than inline in the renderer, so all wording stays in one place. The help sentence is stored already in roff, with \fB and \fR for bold and escaped hyphens, because it goes into the page verbatim. A test should check that --help-man exits cleanly and that the escaped sentence shows up exactly.